The map editor's classes still mix naming styles. Some methods use capitalised legacy names such as UpdateLevel, Paste, SelectAll and Zoom. Others use terse abbreviations such as shpdraw, piczoomtileset, T() and pic1024. The menu actions carry mnu prefixes. The tests that drive these classes read poorly and are hard to follow. The API should use consistent, descriptive camelCase names throughout, and the tests should be updated to match.

The rename is a sweep across the map, selection, clipboard, magnifier, tileset, view transform and menu classes. UpdateLevel becomes redrawView, and UpdateLevelTile becomes redrawCell. The selection's shpdraw becomes selectionOutline and SelectAll becomes selectAll. The clipboard's Paste becomes paste. The magnifier's Zoom, ZoomIn and ZoomOut become zoomFactor, zoomIn and zoomOut. On the tileset, piczoomtileset becomes zoomedTiles and pictileset becomes tilesetPicture. On the view transform, T() becomes cellSize(). pic1024 becomes overviewImage, CompleteSpecialTiles becomes completeSpecialTiles, RadarColor becomes radarColor, and the mnuMirror, mnuFlip and mnuPaste actions become mirrorAction, flipAction and pasteAction. The aim is to leave behaviour untouched. I will not add forwarding aliases under the old names, because keeping both would preserve the very inconsistency I am trying to remove. A clean break lets the compiler find every caller.

This test file, the floating-block drawing test, needs only its call sites updated. It uses redrawView in SetUp and again after each incremental move, paste in place of Paste, selectAll, and selectionOutline. The shared window fixture, the selection test and the magnifier test need the same treatment. Any other callers still need checking. Because the names change but the semantics must not, the existing assertions are the right guard. The redraw after each move must still reproduce the incremental image exactly, and the outline must still be white on all sides. If those pass unchanged, the rename is sound.